The download stall tests use very tight timings. A 200 ms stall timeout can probably trip on a slow or busy machine, so the tests may fail for reasons that have nothing to do with the behaviour under test. They should keep proving that time away between reads, or a user pause, is not counted as a stall, with timings that hold on loaded build machines.

In the download stall test, the client is built with stall_client using a 200 ms stall timeout. The test then sleeps 600 ms before each of the first three read_some calls and expects every block to arrive without error. The object fetcher test, APauseIsNotAStall, also uses a 200 ms stall_timeout and holds the pause for 1500 ms. A 200 ms silence window is close to ordinary scheduling and server jitter. A slow server thread or a loaded runner could probably cause a real stall error mid-transfer, which would make these tests flaky.

I won't change the stall logic. I'll widen the timings instead: 500 ms stall with 1200 ms sleeps here, and 1000 ms stall with a 3000 ms pause in the fetcher test. The key constraint is that each sleep or pause must stay well above its stall timeout. If it did not, the tests would pass even if time away were wrongly counted as silence. The tests should still fail if idle time between reads, or a pause, starts counting toward the stall. The cost is a few seconds of extra run time.